The drag-and-drop tests cover only some of the ways a drop can end without the receiver taking the files. They do not cover a file manager that is too busy to answer at all, or one whose process is stopped right at the drop. In both cases the drag should still end in reasonable time. The app should say once that the drop was undelivered. The next drop should work normally. A receiver that is stopped and later resumes must be refused the file list, and that late refusal must not produce a second report.

The test ADropThatEndsWithoutTheFilesIsToldOnceAsUndelivered runs three cases through the same loop: never taken, files missing, and gone at the drop. For each case it sets a hold with desktop.answer("hold …"), sets the receiver's ending, drops, checks the result and that it took under 30000 ms, and then checks that a plain drop afterwards delivers. The FileDropReceiver helper can already stay silent for silentForMs after awaitDrop(), but nothing uses that here. It also has no way to stall exactly at the XdndDrop and come back later.

I want two more cases. The first is "too busy to answer": the receiver takes the drop normally but reads nothing for pt::test::HangMs, with the button let go at once. The source should give up the hold, end the drag without a drop, and return the ignore-action result. The second is "stopped at the drop": the receiver handles XdndDrop by marking itself stopped and reads nothing until resume(), which then asks for the list. silentForMs alone cannot do this. It counts from awaitDrop(), so it cannot freeze at the drop message itself. It also never models the process coming back afterwards, and that is the part I care about. So the helper needs a new StopsAtTheDrop ending, a resume(), and a refusedAtTheDrop() flag. It also needs a read path that answers a refused list during a drop with XdndFinished reporting the drop not done.

Both new cases pass "1500 2000" to the hold. My reading of this is a hold length plus a ceiling on how long the source waits at most, so I am extending the comment on the Case fields to match. The busy case also needs a silentMs field that defaults to 0. The receiver's silentForMs has to be set from it before each drop and reset to 0 before the follow-up drop. Otherwise the delivering drop afterwards would inherit the silence.

The edge case is the stopped receiver after resume. By then the source has ended its side of the drop, so the list request should be refused. I pump until refusedAtTheDrop() is true, so the receiver has actually sent its not-done XdndFinished. Then I need proof that the source never says anything about it. Sending receiver.sync() first makes sure the X server has handled the receiver's late requests. After that, desktop.answer("sync") has to come back as "synced" and not as a second report. The failure message is "told twice". Gone-at-the-drop still skips the follow-up drop as before, and the stopped case falls through to it after the check.

I am also rewriting the test's leading comment. It should describe the two new endings: the hold gives up and the drag ends without a drop for the busy receiver, and the wait gives up for the stopped one. It should also say that the stopped receiver, resuming, is refused and gets no second word. The helper's header comments need the same updates, including that pump() reads nothing while stopped.